The summary list's heading-skipping logic, which moves the selection past heading rows on open and when arrowing over the audio heading, keeps its state inside its own helper object. The caller should hold that state instead, so the dialog can keep it with its other fields. The skipping behaviour must stay exactly the same.

Today a `SummaryHeadingKeys` object remembers what it needs between calls. `RowEntered(row)` returns the row to jump to, or -1 to leave the selection alone, and `RowLeft(row)` records where the selection was. The test pins that sequence. The first entry at row 0 after opening goes to 1. Entering 2 after leaving 1 gives -1. Entering 6 from 5 goes down to 7, and entering 6 from 7 goes back up to 5. I want the same logic as free functions, `SummaryRowEntered` and `SummaryRowLeft`. They take the state as two bools passed by reference, so the owner stores them directly rather than owning a separate object. The output folder list is moving the same way, returning indices from `InsertBrowsed` and offering a static way to follow an entry after an insert.

The risk is initialisation. The class used to set its own starting state, and now every caller has to start both flags at true. That is what the test does, and I'll check each call site does the same. Probably one flag marks the first selection after opening and the other tracks direction, but the exact meanings need a check against the implementation. The test should replay the same sequence of leaves and entries and expect the same results as before, including the -1 case and entering row 6 from both 5 and 7. That way the rewrite is proven to change nothing a user can see.